TNRDVariant cannot exchange values with the platform's variant values, which is how data-set fields and parameters hand values to the engine. It also cannot be moved, so it cannot be kept in a std::vector. Both are needed: reading a value as a variant and setting one from a variant, with clear errors for types that do not map, and moves that pass the buffer along without copying or freeing it twice. Separately, re-linking a value to its own owned buffer currently marks that buffer as linked, so it is never freed.

TNRDVariant deletes its copy constructor and copy assignment, and it declares a destructor that calls Clear(bftUnknown). That means it has no move operations either, so a container of values cannot grow. I want moves that take FPData together with FDataType, FDataSize, FIsDataLinked and FIsNull, whether the buffer is owned or linked. The source must end up as a NULL bftUnknown value. The simplest way is to null the source's FPData first and then call Clear(bftUnknown) on it. Because FPData is then nullptr, Clear does not free the buffer that has just moved. Move assignment first clears the target, so an owned buffer the target already holds is released. It also checks for self-assignment. Both moves are noexcept so that std::vector moves values instead of trying to copy them.

While tracing ownership I found a flaw in SetData. In the current code, the branch that does not copy clears the old data only when the buffer differs from FPData. At the end, SetData sets FIsDataLinked to !copyData && FPData != nullptr. So passing the value's own owned buffer with copyData false turns that buffer into a "linked" one, and Clear will never free it. I want to treat that case on its own: when the buffer is FPData and it is not linked, it stays owned. The flag then gets set inside each branch. The copying branch sets it to false, and the true linking branch sets it to true when FPData is not nullptr. Type, size and the null flag are still set after the branches, as they are today.

For the variant bridge I need a small value type: a type code, an Int for the integer codes and Boolean, a UInt, a Float that holds date-time serials, an Ansi string and a Wide string. AsVariant returns Null for a NULL value. Char and Varchar map to varString, and the wide texts to varUString. Each integer width maps to its own code, including varInt64, so 5000000000 survives the round trip. Single, Double, Extended and Currency all come back as varDouble. Date, Time and DateTime come back as varDate, using the serial from the existing AsTDate, AsTTime and AsTDateTime accessors. Logical maps to varBoolean. A Blob gives its raw FDataSize bytes as varString. Any other type raises 30114 "Unsupported Variant Type %s" with BaseFieldTypeToSQLName, so bftBytes names BYTES.

SetAsVariant goes the other way through the existing typed setters. Empty and Null call SetNull and keep the current type. Each integer code, Single, Double, Currency, Date, Boolean, varOleStr and varUString goes to its matching setter. Every narrow string code from 256 to 287 goes to SetAsAnsiString, which I test in the default branch after varUString is handled. Anything else raises 30113 with the code printed in decimal, and varUInt64 is such a case for now.

The directions are not quite symmetric. Writing varCurrency produces a bftCurrency value, but reading it back gives varDouble. Writing varDate always produces bftDateTime. The header comments should state both mappings.

Tests should pin several things. An Int64 must keep its full value. varUInt64 must raise 30113 with "21" in the text. Writing Smallint, LongWord, Date, Boolean and Currency must produce the expected field types. Ansi text must round-trip, and a Null write must read back as varNull. NRD date 693594 must read as varDate 0.0. Bytes must raise 30114 naming BYTES. Moving twenty string values into a vector must leave each source NULL and keep the contents, and move-assigning over an Integer value must also keep the contents.